The outline gets slow on very large folders, up to 150,000 files. Sorting by size in ascending order copies and re-sorts every folder's children, even though the tree already keeps them in size order. Folder orders worked out in the background still make the outline read every node again before it can show the rows. Changing the focus also stalls, because the folder colouring indexes every child of the anchor even when the charts colour only the largest few. Opening, sorting and refocusing should stay quick at this scale. The table also needs a way to ask how deep a row is indented.

In `list`, a tree folder uses the children in the order the tree keeps only when `sort_.isDefault()`. Every other sort either takes a vector of children from `ready_` or builds `sorted` with `sortedChildren`. Either way, the list then reads each node once to fill `opens`. The tree's own order is probably size descending. That makes size ascending just that order backwards, yet today it still gets a full copy and sort. For a background order, the workers could have recorded which children can be opened, but today that information is dropped and each node is fetched again.

I want `Row` to carry a `reversed` flag next to the `children` span. Two helpers, `count()` and `at(i)`, will index from the end when the flag is set. For any size sort, the span points at `node->children()` and the flag is set to `sort_.ascending`. Equal sizes then come out in descending name order; I will accept that and note it in a comment rather than pay for a copy. The `FolderOrders` value becomes an `OutlineFolderOrder` holding both `children` and `opens`. When both are the same length, `list` takes them as they are and returns early. If the lengths differ, it falls back to sorting. `clearRows` must also reset `reversed` on `top_`. Every place that reads `children[i]` directly has to go through `at` instead. That covers `listOf` and the prefetch loop, and `positionIn`'s search and position map still need a look so they map positions correctly under reversal.

For the colours, `ChildSlots::assign` currently builds the whole hash table up front. I will make it keep the parent and fill the table as lookups ask. A lookup reads children in order until it meets the one it wants, and the table doubles whenever it would become more than half full. `find` then loses `noexcept`, and the table becomes mutable.

I will also move `parentListOf` inline and add `levelOf`, which returns the parent list's `depth + 1`, or 0 for an index that is invalid or belongs to another model. Tests should pin down several things. Size ascending must list exactly the reverse of the tree order. Row and node lookups must agree under reversal. A ready order whose `opens` length does not match must fall back to sorting. `ChildSlots::find` must return correct indices for late children across table growth, and -1 for a node that is not a child.